The journal's size texts always say "%1 байт" in Russian and "%1 bytes" in English, whatever the number. Russian needs the right plural form for each number, and so does English, so "1 bytes" should never be printed. Both language exports of the journal need this, and it has to work whatever language the program itself runs in. Numbers larger than an int must also get the right form.

Right now programTranslator returns a single catalogue. Under English it loads the embedded English texts. Under Russian it loads Qt's qtbase translation, because the program never shows Qt's own texts in English beside Russian ones. So there is no place to keep Russian plural forms. The journal also builds its size text from fixed `bytes` strings in the Russian and English instances, and those have one form each. My plan is to add an embedded Russian catalogue that holds only the plural forms of the sources. programTranslators then returns every catalogue that loads, and installProgramTranslations reports false unless all of them loaded: two under Russian, one under English. The journal writes both languages from one run, so QCoreApplication::translate can't be used for this. It only reaches the installed translators. translatedIn will therefore keep its own static English and Russian catalogues. It falls back to the source text when a lookup comes back empty.

Qt takes the plural count as an int. pluralKey maps any qint64 above the int range to 100 plus its last two digits, because that is all the plural rules read, and maps negatives to -1. The header change forces other edits. JournalTexts gets a language and loses `bytes`. The volume texts lose their "bytes" words. The place that took only the English translator now takes the front of the list. A test should check the Russian forms for 1, 2, 5, 21 and 111. It should also check pluralKey at the int boundary.